Clip plane actors need to actually cut the scene when they are enabled. When a clip plane actor is placed in the world and switched on with BrClipPlaneEnable, a z-buffered scene render should keep only the geometry on the side where the plane's equation is positive, with the plane positioned by its own actor transform. Models straddling the plane should be trimmed exactly at the plane. Nothing should leak onto the discarded side. This should be pinned down by a regression test so that clip planes in the world behave predictably.

The drawing tests already render a simple fan through BrZbSceneRender and check pixels in a 64 by 48 16-bit buffer. Nothing yet checks that a BR_ACTOR_CLIP_PLANE actor changes the output. I still need to check how the scene render path collects enabled clip planes. That means confirming that the plane equation from the actor's br_plane type data is carried into view space through the plane actor's own transform before it reaches the renderer's clipping stage. If the transform is skipped, or the plane is left in model space, a translated plane would cut in the wrong place or not at all. That is probably where any fix belongs.

For the test, I keep the scene minimal. The fan model has BR_MODF_CUSTOM cleared so it goes through the ordinary pipeline. The camera is a centred perspective camera moved to z = 4. The plane has equation (1, 0, 0, 0) and is translated by 0.25 in x, so the kept half-space is x >= 0.25 in world space. The translation is deliberate: it proves that the actor matrix is honoured, not just the raw equation. With the colour origin at the centre (32, 24) and a 45 degree view, that cut lands at about column 36.8, while the fan spans columns 13 to 51.

To stay robust against edge rasterisation, I count lit pixels in columns 0 to 29 and require zero. I count columns 36 to 63 and require more than 100. Columns 30 to 35 are a slack band left unchecked. Afterwards I free the world actor tree and remove and free the model, as the neighbouring tests do.